A single-threaded script currently pays for multithreading it never uses. Every member access on the fast road takes and checks an object's lock word with locked atomic instructions, even when only one interpreter is registered with the engine's collector and nothing else could ever contend. Embedders who run one script thread see this cost on every hot member access. The goal is that an interpreter that is provably alone does these checks with plain memory operations. Results must be identical, and correctness must hold when a second interpreter appears, leaves, pauses in the debugger or waits in blocking mode.

Right now the member fast road in MemberAccess.h always uses locked instructions on an object's lock word. Only interpreters ever take those words, and every thread that touches script values owns an interpreter. So while exactly one interpreter is registered with gc, the atomics are pure overhead. My plan is a per-interpreter "lone" state. While it is set, the fast road can check the word with a plain load and record an exclusive hold with a plain store. That file still needs a look to confirm where the switch goes.

The hard part is the handshake with a newcomer. I'm adding gc.interpreters, a NoticedAtomic, so every change raises every attention word. It sits beside gc.loneHolders. AddThreadVM calls JoinEngine, which counts the interpreter before it ever runs script, and DelThreadVM calls LeaveEngine. The entering side counts itself in loneHolders and then rechecks that interpreters is 1. The newcomer counts itself in interpreters and checks loneHolders on its way into kernel mode, inside ChangeMode via SettleLone. Both sides use seq_cst, so at least one of them sees the other, which is the classic Dekker shape. If the newcomer sees a holder, it waits in AwaitNoLoneHolder. LeaveLone's release decrement publishes everything done alone, and the newcomer's seq_cst load picks that up. Re-entry later reads the lowered count, so the others' last accesses happen before any plain ones.

Waiting is risky, so I'm limiting when lone mode can exist. It only holds in kernel mode with callDepth above 0. It is entered at the outermost call through EnterLoneAtTop. It is also entered when returning to kernel mode under a call, and at Attend's poll. It ends when DropDepth brings the depth to 0, and in ChangeMode before the mode becomes anything other than kernel. That way a host thread sitting in kernel mode between calls never makes anyone wait, and neither does a thread in blocking mode. The lone holder also leaves at the first poll that sees another interpreter registered. That poll can be Attend's ReviewLone, a native's nested kernel entry, or the debugger pause loop. Without the pause-loop check, a debugger pause would stall an attaching thread for as long as the pause lasts.

One alternative is to flip every holder out of lone mode from the newcomer's thread. I'm rejecting it because a plain check could be in flight at that moment. Leaving only at polls is safe because polls come between nodes or inside natives, and the plain steps are straight-line code. An exclusive hold taken alone is already written in the word, so it stays valid. The waiter marks itself at its safe point while it spins, so a full pass the lone holder parks for doesn't deadlock on it. The spin yields kLoneYields times and then sleeps 1 ms per look.

Other places have to change too. CloseFrame and DepthEntry need to go through DropDepth instead of a raw decrement. DepthEntry now needs the VM itself rather than a depth reference. The shared-state comment in the GC header needs the new counters documented. TryEnterLone should assert that it isn't entered twice, and it should refuse to enter when the interpreter isn't in kernel mode or isn't registered.

Tests should pin several things down. A single interpreter actually enters lone mode inside a call and leaves it at depth 0. A second interpreter registering mid-script causes the first to leave at its next node, and the newcomer's first step sees all earlier writes. A newcomer attaching during a debugger pause doesn't hang. A full pass requested while a newcomer waits still completes. A script that blocks in blocking mode while another thread joins makes progress. Member lock results match with and without lone mode.